When an offer is refused because a media section has a malformed fingerprint, the error should say which section is at fault, even when that section has no a=mid. Offers without mids exist, and a vague message makes such failures hard to trace.

The offer check already refuses offers the stack cannot apply, and the table in RefusesWhatTheStackCannotApply pins the message for each case. None of those cases covers a section with no a=mid, though, so nothing fixes how such a section is named when its fingerprint is wrong. My guess is that the message names sections by their mid. If so, it either comes out empty or falls back to something unhelpful when the mid is missing, and I still need to check that in the checker itself. Falling back to the section's position is the clearest choice, because every section has an index.

I build the case from the chromium offer with its a=mid removed. I then append a copy of its application section, also without a mid, whose fingerprint is cut down to the two bytes 0E:F5. The expected text is "media section 1: its sha-256 fingerprint is 2 bytes long". That pins three things: sections are counted from zero, the count is per m= section, and the actual byte length is reported.